Two separate files each keep a file-local global named `g_factory`: one holds the music player's output factory, the other holds the scene factory. The shared name makes it hard to tell which factory code refers to. Each global should get a name that says what it builds.

In the music player file, an anonymous-namespace `g_factory` of type `CMusicPlayer::OutputFactory` is set by `SetOutputFactory`. The `CMusicPlayer` constructor checks it: if it is set, the constructor calls it to make `output_`, and if not, it falls back to `el::CreateOggPlayer` wrapped in `OggMusicOutput`. The game-hooks file has its own anonymous-namespace `g_factory` for `SceneFactory`. The two don't clash, since each sits in its own anonymous namespace. The problem is readability: searching for `g_factory` hits both, and the bare name says nothing about what it builds.

I'll rename them to `g_outputFactory` and `g_sceneFactory`. That keeps the existing `g_` prefix and matches names already nearby, such as `g_net` and `g_tableCheck`. Every use has to change together. Here that means the definition, the setter, and both spots in the constructor. In the hooks file it means the definition, the setter, the getter, and `ClearGameHooks`. Behaviour stays exactly the same. The test that matters is the existing one: the build succeeds, and any tests that inject a fake output factory still get it instead of the Ogg player.